When a player test fails because the player seems hung (it never exits after a close request, or the expected audio never arrives), the failure message carries only the player's stderr. That says nothing about where the process is stuck. Such failures should also report what each of the player's threads is doing at that moment, so a hang can be diagnosed from the test output alone.

Right now the failure messages in the reading-state and close tests stream PlayerRun::Stderr(), which is only the captured stderr of m_process. For a hang that is empty or beside the point. What would help is a stack of every thread, taken while the process is still alive. I'll add a non-const method next to Stderr() that starts from the stderr text. If the player is still Running() and /usr/bin/gdb is executable, it attaches gdb in batch mode with -nx, runs "thread apply all bt 30", and filters the output down to the Thread and frame lines. The command goes through m_session.Run, which probably runs a shell; it passes m_process->Pid(), discards the exit status, and is wrapped in timeout 60 so a stuck gdb can't hang the test itself.

Edge cases are covered by returning plain stderr: the process has already exited, or gdb is absent. The failure sites that should use it are the ones where a hang is the likely cause, meaning the WaitExit timeout and the WaitForAudio and prompt waits. Assertions on the exit code keep using Stderr().